The start module keeps two global pointers, one to the splash and one to the single-instance guard. It also exports two accessors for them, and nothing seems to need them. Dead exports like these, and a few others elsewhere, make the interfaces look larger than they are. They also make the code look like something depends on state that does not matter. The start should hold no such globals, and behaviour should stay the same.

Right now Main stores the new SingleInstance in gInstance and the splash in gSplash. SplashWindow() and RunningInstance() hand both out. To keep gSplash from dangling, a destroyed-signal connection resets it to null. Each object already has its lifetime covered elsewhere. The instance is parented to qApp and must live as long as the program, because it holds the folder lock. The splash has WA_DeleteOnClose set. So plain locals are enough. I'll add a short comment saying that qApp owns the instance so its lifetime stays obvious. Once gSplash is gone, the null-reset lambda can go too. The header then loses the forward declarations of SingleInstance, frmSplash and frmLauncher.

Before I remove the accessors I need a project-wide search for callers, tests included, because the header comment mentions tests. In the same pass I'll drop other unused pieces: frmLauncher::GroupTreeChanged and IsNoMatchRow. Their callers need the same search first. Tests should still pin the hand-over path: when the folder lock fails, HandedOver is returned and "{+}" is sent to the running instance. They should also check that a normal start shows the splash and returns Running.